Two places in the X11 capture code issue the same non-shared image fetch from the X server: the frame reader's plain path and the one-shot grab's plain path. Each one separately handles the refused request and the short-data check. The two copies can drift, and a fix in one is easily missed in the other. Both should go through one shared fetch with identical error messages and size validation.

Today X11FrameReader::readPlain and X11Grab::grabPlain each send xcb_get_image with XCB_IMAGE_FORMAT_Z_PIXMAP over the full area and plane mask ~0u. Each wraps the reply in XcbReply and the error in XcbError, and returns xcbFailure with "The X server refused to copy the pixels" when there is no reply. Each also returns an EIO failure, "The X server sent fewer pixels than asked for", when the data length is below width × height × bytesPerPixel. The blocks are identical apart from connection_ versus connection(), so the duplication is the whole problem. I'll move this into one helper that takes the connection, drawable and area and fills a caller-owned XcbReply out-parameter, returning a Status. Returning the reply by value in a StatusOr would also work, but filling a default-constructed XcbReply keeps the call sites short and the reply's ownership plain.

The helper has to keep the length check, since readPlain still memcpy's exactly size bytes and grabPlain's copyToImage reads the full area. The helper probably needs its own bytesPerPixel, and XcbReply needs a default constructor. I still need to check whether it has one. The new header has to be included in both files. Tests should pin down both failure messages and the EIO code for a short reply, and that a successful fetch yields the same pixels as before.